When F2 saves the drive's files to the host folder and a file takes its name but the folder then cannot be flushed to the card, the user hears nothing about it. The file is kept as saved, but stderr should name it with that warning, so the user knows the card may not hold it yet.

Today SAVE_FILES calls EXPORT_FILES_FROM_IMAGE and then prints one "Save Files: NAME not saved: REASON" line per entry of NICHT_GESPEICHERT_LIST. It returns the count of unsaved files. A file whose folder flush fails after it took its name should not be counted as unsaved: it is written, and the next F2 must treat it as known and replace it. So it must not go into NICHT_GESPEICHERT_LIST. The export needs a second list for it, WARNUNG_LIST of T_WARNUNG, which holds the name and a reason that reads "its folder could not be flushed to the card: …". It is cleared at the start of each export.

Here I add a second loop after the not-saved loop. It prints "Save Files: NAME saved, but GRUND" for each warning, and the return value stays the not-saved count. That count is what clears the corner. A system test should check the exact stderr line with "Input/output error". It should check that no "not saved" text appears, and that a second F2 saves the changed file quietly.